Reading a disc's tree keeps a hash set of names for every folder, holding a copy of each child's name. A folder's set is only released once its files are read, and most folders on a large disc are never opened, so memory grows with the whole tree and never shrinks. The tree should still give each name in a folder exactly one reachable node: folders before files, the first record before later ones, and a repeated folder left out with everything under it. It should do this without paying per-folder memory that lasts as long as the tree.

Today `Walker` has `names_`, one `unordered_set<std::string>` per node. `addChild` inserts each child's name into its parent's set and refuses the child when the name is already there. `begin` and `addChild` add an empty set for every new node. `readFiles` empties a folder's set only after `readDirectory` has run for it. So every folder from the path table has a live set holding copies of its subfolders' names until someone looks into it. On a disc with many folders that is a lot of small hash tables, and they cost far more than the names themselves. The sets exist only to keep a lookup by name from finding two nodes.

The names arrive in two phases, and I can check each phase separately instead of through one structure that lives the whole time. Path-table folders are all added inside `readPathTable`. There, one local `unordered_set` keyed by the parent's node number, a '/', and the name does the job, and it is freed when the function returns. The number comes before the slash and is all digits, so the key cannot be ambiguous whatever the name holds. When a folder is refused, `node` stays -1 and `nodeOfNumber` records that, so everything under the repeat is still left out, as it is today.

Files come from `readDirectory`, one folder at a time. Rather than keep a set, I let `addChild` add every child. Once the folder has been read, a new `dropRepeatedNames` sorts a copy of its children by name, breaking ties by node index. Each entry whose name matches the one before it is a repeat. The repeats are gathered at the front, sorted by index, and removed from `children` with `erase_if` and a binary search. The survivor of each name is the lowest index. Path-table folders were added before any file of that folder, so a folder still beats a file of the same name, and among files the first in record order wins. That matches what the old insert-time check kept. The scratch vector `byName_` is a member so its capacity is reused from folder to folder instead of allocated each time.

There is a cost I am accepting. A repeated file is now pushed into `out_.nodes`, adds to `nameBytes_`, and takes a slot in `depths_` and `files_` before it is unlinked. It stays in the tree but cannot be reached. A disc that repeats names is broken, so I don't mind it using a little of the budget. I'll say so in the comment. The check also runs when `tooLarge_` cut the folder short, so a partly read folder still has no duplicate names.

Whatever else clears or grows `names_` has to go, in `begin`, `addChild` and `readFiles`. The lookup side in the file-system class finds a name by searching a sorted view of the children. It probably relies on names being unique, so it should see the same tree as before. I should still confirm that nothing else reads `children` between `readDirectory` and `dropRepeatedNames`.

Tests should cover a folder whose directory records repeat a file name: lookup returns the first record, and a listing shows the name once. They should also cover a file named like a sibling folder from the path table, where the folder wins, and two path-table entries with the same parent and name, where the second is left out along with its subfolders. A folder with one child, or none, should come through unchanged.